The command-line archive reader can only write the event archive as the viewer's text table. Anyone who wants the archive in a spreadsheet has to open the viewer and use its CSV export by hand. The reader should also be able to produce that same CSV export, selected on the command line, with the text table staying the default. Command lines that make no sense should still be rejected.

Right now parseArchiveOptions knows only the action, the port, --no-turbo and --output. readArchiveText always builds its result with exportText over columnHeaders and the rows from rowsAsShownAfterRead. There is no way to ask for the viewer's CSV export, even though the archive_table code for it probably already exists next to exportText. I'll add a Format enum to ArchiveOptions with Text as the default and a --format option that accepts only the exact words "text" and "csv". "CSV" in upper case, any other word, or a missing value is a CommandLineError. The option may appear only once, as with --output. Like --no-turbo and --output, it makes sense only with --port or --simulate, so the closing check and its message have to include it.

Beyond parsing, readArchiveText needs the format so it can pick between exportCsv and exportText over the same rows. The write helpers also probably need to know whether the content is text, since the CSV carries a UTF-8 BOM and must not be altered. The usage text should list the option. The parser tests should pin down the default, both spellings (--format csv and --format=text), and each rejected case. A program test should check that file output and stdout match the window's CSV byte for byte.